Two frame-making tests are harder to read than what they check warrants. The curve-displacement test builds its start and end curves from loop formulas, so a reader has to work out the points by hand, and it spreads one idea over four separate assertions. The per-frame wave test checks bumps, radius and a drawn point's x through the reference inker and a known path point, so it breaks whenever drawing geometry changes. The aim is for both to state their inputs and expectations plainly, and for the wave test to check only the per-frame bump values that drawing reads.

Today the displacement test fills two qCurve objects in a loop, start points at (10 + i, 20 − 2i²) and end points at (−i², 3i) for i from 0 to 5, turns them into qBezier objects with buildBezier, and then asserts each of the four displacements on its own. Working through the formulas gives (10,20), (11,18), (12,12), (13,2), (14,−12), (15,−30) for the start and (0,0), (−1,3), (−4,6), (−9,9), (−16,12), (−25,15) for the end. Writing those points out literally makes the test say what it builds. Other tests probably want the same thing, so I'd put a small curve-from-points helper in the test support code rather than repeat the AddPoint loop.

The four EXPECT_EQ calls check one fact: the displacement for frame 3 of 5 is the curve's position at u = 0.6 minus its position at 0. I'll compare the four values as one std::array against the expected array. A single failure message then shows all four numbers side by side, and the grouping makes the point of the test clear. The expected values still come from GetXAt and GetYAt on the same Beziers, so the test keeps pinning the u = 0.6 mapping and the subtraction of the start position, not the Bezier maths itself. The no-points and no-Bezier half of the test stays as it is.

The wave test is the bigger problem. It sets StartBumps, AnimationChangeStartBumps and AnimationChangeStartRadius, switches to the reference inker, and in onPoint records the bumps, the radius and the x of step 0's first point. It then checks x against −2 + radius/100, which only holds because of where path point A lies and how the reference inker places points. That ties a test about animation waves to drawing geometry. What the test should guarantee is narrower: each frame's drawing sees that frame's wave value. So I'll drop the radius key and the inker, hook onStep instead, and record engine.frame().startBumps when step 0 runs, which is the value the drawing reads. I still need to check that onStep fires at the start of each frame's drawing and after the frame values are set. If it fires earlier, the recorded value would be the previous frame's.

With bumps 50 and change 10 over four frames, the phases are 0, π/2, π and 3π/2, giving 50, 60, 50, 40. I plan to compare the whole vector with EXPECT_EQ instead of EXPECT_NEAR with a tolerance. That needs care: sin(π) in doubles is a tiny nonzero value, but 10 times that added to 50 is far below half an ulp of 50, so it should round back to exactly 50. The sines at π/2 and 3π/2 should come out as exactly 1 and −1. This holds only if the phase is computed the way I expect. If a frame comes out a bit off, I'll go back to a tolerance rather than loosen anything else.

Comparing the whole vector also pins the frame count, four, without a separate ASSERT_EQ on size, because a missing or extra frame makes the vectors differ.

Besides the new support header and its include, nothing else in the file needs to change. The engine-fixture tests around these two keep their own setup, and removing the inker call from this test doesn't affect them, since each TEST_F gets a fresh fixture.